The test helper that tears down the screen does its own partial cleanup: it shuts down the sprite engine, frees the background surface and quits SDL. This can drift from how the game itself shuts down. Tests should tear down exactly the way the game does, so leaks or ordering bugs in the real shutdown path show up in tests.

Right now StopScreen in the test support code calls SpriteEngine->Shutdown() if the engine exists, frees BackgroundSurface if set, nulls BackgroundSurface and ScreenSurface, then calls SDL_Quit. That is a hand-copied subset of teardown. Anything else the game owns, or any ordering the game relies on, is not exercised. I want StopScreen to call the game's own shutdown routine, ShutdownAfterError, declared in game/shell.h, instead of keeping a second copy.

I still need to check that ShutdownAfterError covers everything the old body did: the null checks on SpriteEngine and BackgroundSurface, resetting both surface pointers so the next StartScreen begins clean, and SDL_Quit. I also need to confirm it does not exit the process or show an error dialog. Linking the test helper against the shell code may need a build change. A test should start and stop the screen twice in a row, and confirm the surface pointers are null after each stop.